Lines drawn with a pen wider than one pixel always end in round caps. There is no way to ask for a line that stops exactly at its end point, or one that ends squarely half the pen width beyond it, as charts, rulers and gauge ticks often need. The pen should offer an end-cap setting, usable by that name, with three choices: round (still the default), square and flat. Flat and square ends should follow the thin-line convention that the start pixel is drawn and the end pixel is not. Closed polylines have no ends, and joins stay round.

Today `WidePolyline` builds a `Capsule` for every segment. The capsule's `Row` merges the interval of a disk of radius r at `a`, the interval of a disk at `b`, and the band along the segment between them. Every segment, the first and last included, therefore ends in a half-disk. That is correct for joins but leaves no way to give the pen a square or flat end. The pen has no end-cap property, and the canvas has nothing to pass through.

I want to change only the two outer ends of an open polyline. The segment lambda gets `first` and `last` flags from the loop, set by `i == 0` and `i + 2 == count`, and applies a cap only when the polyline is not `closed`. Inner segments keep both disks, so joins stay round. On the capsule, an end that is not round drops its disk through `diskA`/`diskB`, and its endpoint moves along the unit direction, with `len` changing to match. Square ends reach r beyond the point; flat ends do not. The band part of `Row` probably clips to the projection range [0, len], so moving the endpoint is enough to square the body off. For square ends I could simply lengthen the segment in the canvas, but flat ends need the disk removed, so both belong inside the capsule.

A flat end cut exactly at the end point puts pixel centres on the boundary, and which side they fall on is fragile. I shift both cuts backwards by `kCut` (1/64): the start moves back and the end pulls in. The start pixel is then covered and the end pixel is not, which matches one-pixel lines. The square end gets the same shift on top of its r. The scan range `y1`..`y2` is computed after the endpoints move, so an extended square end is still scanned. For zero-length segments, `EndA`/`EndB` return early, so a single point, or a degenerate first or last segment, keeps its round dot.

Elsewhere, the declaration gains a defaulted `cap` parameter (0 round, 1 square, 2 flat), so other callers keep round ends. `TPen` gains `TPenEndCap` with `pecRound` first, an `EndCap`/`SetEndCap` pair that signals `Changed`, and `Assign` copies the field. `strokePolyline` passes `pen.EndCap()` cast to int on both the clipped path and the `SpanSet` path, which relies on the enum order matching 0/1/2.

The test should draw a width-2 line from 5 to 15, horizontally and vertically, and pin the ink bounds for each cap. Flat runs 5..14, square 4..15, and round 5..16, since a round end at an even width breaks the tie to the right. This checks both axes and the start-in, end-out convention.